Two property visitors each build the lower-case dotted names used in settings text, such as "font.name", and both do it with their own copy of the same prefix-tracking code for nested objects. One is the table that applies parsed values and the other is the test helper that sets unwritten values. If one copy changes, the two could disagree on a name. The naming should live in one shared place, so applying and testing always agree on how nested properties are named.

Right now PropertyTable keeps a prefix_ string. Its Object override appends the lower-cased object name and a dot, then calls object.DescribeProperties(*this) to recurse, then trims the prefix back. Add keys each Applier by prefix_ + LowerAscii(name). UnwrittenValueSetter in the test code repeats that Object override word for word and compares prefix_ + LowerAscii(name) against its target in Is. So the naming scheme has two copies that must stay the same by hand.

I'll pull the prefix stack and the Object recursion into a DottedNameVisitor base in settings/DottedNameVisitor.h. It exposes Dotted(name), and both classes derive from it instead of PropertyVisitor. I prefer this to a free helper because the prefix is state tied to the recursion, and a base class lets both drop their Object override and their prefix_ member. PropertyTable still overrides Collection, and the setter keeps its no-op Collection. The base must save and restore the outer length around each nested object, so that sibling and deeper properties get the right names. A test should check that a property on a nested object is keyed as "outer.inner" in lower case, and that a top-level property after the nested object has no leftover prefix.